When a name starts with an emoji or another character made of several code units, the avatar placeholder shows a broken fragment instead of the whole symbol. Initials should be whole characters as the reader sees them. The account row should also name the account with the same initials the editor shows.

AvatarStyle gives the editor and the profile screen a shared colour rule for the placeholder, but each counts initials its own way. editorInitials takes the first letters of the first and last word of the typed name and returns "?" when the name is blank. The profile rule takes the first letters of the first two words of the display name, falling back to the first letter of "Lanto User". If "first letter" means the first QChar, an emoji or a combining sequence gets split into half a surrogate pair or a bare base letter, and the placeholder renders as garbage. The account row probably has its own copy of this logic, which can drift from the editor's.

I'll take the first grapheme cluster of each word, probably with QTextBoundaryFinder, instead of indexing a single QChar. That is better than adding surrogate handling by hand, because it also keeps flags, ZWJ sequences and accented letters intact. The account row should call editorInitials rather than repeating the rule, so the two can't disagree. The header comments need updating to say this. Tests should cover an emoji-first word, a family ZWJ emoji, an accented letter written as base plus combining mark, a one-word name, and a blank name still giving "?". They should also check that the profile fallback stays unchanged.